In the second-method entry window, the eight result-sheet menu entries do nothing useful right now. The affected entries are the general characteristics, the key numbers, the inclusion grids, the excursion table, the year graph, the detailed first-name analysis, the periodicity cycles and the personal days. After a chart is calculated, each entry should open its own sheet, already filled with that chart. The sheets should refresh whenever a new calculation succeeds and take on the window's colour scheme. The personal days sheet should only open once a chart is ready. Without this, users cannot see any of the calculated results.

CorSaisie already has a BranchementsCorSaisie structure of std::function hooks. It covers each sheet menu entry, plus apresCalcul and appliquerTeinte. The constructor only calls Construire and CreerMenus, so the menu entries and post-calculation hooks probably stay empty and the sheets are never created. The sheet windows and their tinting code now live under second_method/feuilles, with Teintes moved there from the ui folder, so the include path changes too.

I'll have the window own a FeuillesCor through a unique_ptr created with ctx and this. A new BrancherFeuilles, called right after CreerMenus, fills the hooks. A small lambda factory maps each entry to its FeuilleCor value and calls Afficher with charte_. Personal days is the exception: it is guarded by ChartePrete(), since it makes no sense without a chart. apresCalcul calls Remplir(charte_) so every sheet follows each calculation. appliquerTeinte passes both the window and label colours to TeinterFeuilles. Wiring through the existing hooks rather than writing the menu code directly keeps tests and other callers able to override a branchement. The header forward-declares FeuillesCor and includes memory. I'll expose a Feuilles() accessor for callers that need the sheets. The destructor should reset feuilles_ explicitly after deleting the date dialog, so the sheets go away while the window is still whole rather than during member teardown.

A test should open the window, enter the Dupont data, and trigger each of the eight menu entries by object name. It then checks that a top-level widget with the matching sheet name (CorCaracGene, CorJours and so on) exists and is visible. Finally it checks that the calculation ran and that the EtiqCharte label on CorCaracGene contains DUPONT, proving the sheet was filled from the chart.